Under heavy load the embedded HTTP server stalls. Handlers run on the worker pool, but every finished answer goes back to the I/O thread through the io_context's own queue. That queue is contended by the I/O thread on every event. When a worker is preempted at the wrong moment, every connection waits behind it. Large answer bodies, a few hundred kilobytes each, are also freed on the I/O thread, which adds work and lock contention there. I want worker answers to reach the I/O thread without it ever waiting on the workers. Latency should stay steady under load, and shutdown must still drain cleanly.

Today `handle` posts the request to `workers` together with a work guard on `io`. When `answer_now` returns, the worker `asio::post`s the completion back to the completion's associated executor, which is the io_context. That post takes the io_context's internal lock, the same lock the I/O thread takes for every event it dispatches. Under load, workers and the I/O thread convoy on that lock. If the scheduler preempts a worker while it holds the lock, the I/O thread and every connection on it wait. The work guard exists only so `run()` doesn't return while a worker is busy.

I want a handoff that never makes the I/O thread wait on a worker. A Treiber-style lock-free stack works well here. Each worker pushes its answer with a CAS using release ordering. The I/O thread takes the whole list with one acquire exchange. The stack is LIFO, so I reverse the list to resume answers in arrival order. For wakeups, only the pusher that finds the stack empty writes to an eventfd, so bursts collapse into one wake. The I/O thread reads the eventfd through a `posix::stream_descriptor`, and reactor readiness handles the notification. I considered a mutex-guarded queue, but that just moves the lock. A strand or a dedicated io_context would reach the same scheduler lock. The completion type comes from `async_initiate`, so I type-erase it behind a small virtual `Answer` base with a templated holder that calls the completion with the stored `Response`.

Lifetime changes with this approach. The pending eventfd read now keeps `io.run()` alive, so the work guard goes away. That means I must cancel the read once stopping and no connections remain, or `run()` never returns. I'll gather that condition into `end_if_drained`. It cancels `drain_timer` and the wake read. I call it where a connection is erased and on the early return in stop when there are already no connections. The read handler also re-arms only while `!stopping || !connections.empty()`, and it returns on `operation_aborted`. There is one subtle edge: a worker can still be running a handler when the last connection disappears. Its answer would then sit on the stack. The destructor of `Impl` deletes anything left there, and it closes the raw fd only if the stream_descriptor never took ownership. I still need to check that the worker pool is joined before `Impl` is destroyed, or a late push could race the destructor.

The eventfd is created in `bind` with `EFD_NONBLOCK | EFD_CLOEXEC`. If creation fails, bind reports `strerror(errno)` as the error string. A short or failed `write` to the eventfd is ignored. It can fail only when the counter would overflow, and in that case the reader is already signalled. `run()` arms `await_answers` before `io.run()`.

Second, freeing large bodies. The body buffer was allocated on a worker, and freeing it on the I/O thread takes that worker arena's lock and may trim the heap. After `async_write`, I move any body at or above 64 KiB (`k_free_on_worker_bytes`) into an empty lambda posted to `workers`, so the destruction happens there. Smaller bodies aren't worth the post.

Tests should pin down several behaviors. Many concurrent requests must each get their own answer. `run()` must return after stop both with idle connections and with none. Answers that arrive between stop and the last close must still be delivered or cleanly discarded, without leaks. Large responses must still be written intact after their body moves off the I/O thread.